The VLC player does not behave the way the viewer expects. When the speed-up key is pressed more often than the viewer allows, the extra presses are still counted, so pressing slow-down three times no longer returns to normal speed. When several recordings are added before the first play, the oldest one plays instead of the newest. Skipping to the next recording right after starting sometimes does not start it, because the engine has not yet reported that it is playing. Playback speed, the first recording played and skipping should all match what the viewer expects.

Today `playFaster` and `playSlower` move `speedStep_` up and down with no bound, and only `applyRate` clamps it to plus or minus `maxSpeedStep`, which is 5, matching libvlc's range of 1/32 to 32. The viewer only knows normal speed and 8x, and assumes that three steps down from 8x bring it back to normal. After five presses of faster, though, the counter sits at 5 and the rate is 32x, and three presses of slower leave it at 2, which is 4x. The counter and the speed the viewer assumes have drifted apart.

I want the counter itself to stay in range, so a press beyond the limit does nothing. I set `maxSpeedStep` to 3, the step at which `ldexp` gives 8, and clamp in `playFaster` and `playSlower` with `std::min` and `std::max`. `applyRate` then uses `speedStep_` as it is. I could have kept clamping only in `applyRate` and clamped the counter as well, but with two places it is easy to forget one. With the counter bounded there is nothing left for `applyRate` to clamp. Slowing down gets the same bound of -3, so 1/8 is the lowest rate. The comment should say why the limit is 8x rather than libvlc's own limit.

The playlist bug comes from `addTarget`. It prepends, and it sets `current_` to 0 on the first add and bumps it on every later one. That keeps pointing at the first path added, which after prepends is the oldest. The fix is to leave `current_` at -1 until something plays: it is bumped only when it is already 0 or more, so the item that is playing stays current. `play` then bails out only on an empty playlist, and turns -1 into 0, the newest entry. The old guard on `current_ < 0` in `playlistNext` can go as well. From -1, next moves to 0 without loading anything, which fits with play afterwards starting item 0.

`playlistNext` decides whether to load and start the next item through `active()`, which asks `libvlc_media_player_get_state`. libvlc reports its state with a delay, so a next pressed just after play can see a state that is not yet Opening or Playing, and it only moves the index. I replace the query with a `started_` flag that I own. `start` sets it, which covers `play`, `playlistNext` and the restart in `loopAtEnd`, and `stop` clears it. `pause` leaves it set, which keeps the old rule that Paused counted as active. `active()` then has no callers, so it goes, along with its declaration in the header, where `started_` is declared with a comment. I still need to check whether `playlistClear` or the end-of-media path should also clear `started_`.

Besides this, I rewrap a few long lines and add a comment on `WA_OpaquePaintEvent` explaining that Qt must not paint over libvlc's pictures. None of that changes behaviour.

Tests should pin down several things. Five presses of faster followed by three of slower give rate 1. Many presses of slower stop at 1/8. Adding two paths before play and then calling play opens the one added last. Adding a path while something is playing keeps the same item current. A next right after play loads and starts the following item even before libvlc reports Playing. After stop, next only moves the index and does not start playback.